In the test helpers that build synthetic memory images, the parameter describing the canned image or input configuration is named `spec`. Both `ImageBuilder::input` and the graph fixture's `BuildImage` and `Load` use this name. It reads like a format specification rather than a fixed preset of test values. Rename it so the helpers say what they take, with no change in behaviour.

`ImageBuilder::input` takes an `InputSpec` called `spec`. It sets the mask bit for input `i` and writes the name, unit, and the Real48 scale bounds into the descriptor. It then stores `calLow` and `calHigh` in the calibration tables. `BuildImage` and `GraphFixture::Load` take a `GraphImage` under the same parameter name. In this code "spec" is easy to confuse with the memory layout that `mem::` constants describe, while the object is really a bundle of preset test values. I am renaming only the parameter to `preset`. The type names `InputSpec`, `GraphImage` and `GraphInput` stay as they are, because renaming types would spread far beyond these helpers.

The rename must be complete in each function. The declaration comment in the header ("also sets its mask bit") stays, but the parameter name there should match. In `BuildImage`, every use changes, including the `inputs` loop, `count`, `stamp` and the `raw(k, i)` call. The local `in` for each input keeps its name. Since the change is behaviour-neutral, no new test is needed. The existing image-builder and graph tests should still build and pass, and that shows nothing was missed. Any other callers that pass arguments by position are unaffected.